In the ZefRKeysPage test, the single mouseClick call on the list's first row runs past the project's line-length limit, so the formatter flags the file. Wrap that call so the test conforms to the style the rest of the suite follows. Its behaviour should stay exactly as it is.

The DeleteActsWhileThePageIsShown test clicks the centre of the visual rect of the list's first row, then switches to the second tab and presses Delete. The mouseClick call is written on one line, and that line is longer than the column limit the formatter enforces. Other tests have the same kind of over-long QTest::mouseClick line, and the sorted includes suggest a formatting pass across the tree. So the fix is purely layout: break after the modifier argument and align the position expression under the first argument.

I keep the arguments and their order exactly as they are. The viewport target, Qt::LeftButton, the empty modifiers and the first-row centre point all stay unchanged, so the click lands where it did before. I am not refactoring this into a helper, because that would be a wider change than this one line needs. No new test is needed. The existing test should run unchanged, and the check is that the formatter now accepts the file.